Loading geometries whose vertex coordinates are plain Python ints is slower than it should be. Each such member goes through the generic float() conversion even though ints are the most common non-float coordinate. Loading should be faster, with results and errors still exactly those of float().

Today set_point in the Geometry.loads path skips members at positions 0 and 1 that are already exact floats. Every other member goes through kit::to_float, which is the general float() protocol. An exact int is by far the most common such member, so it probably pays for the generic dispatch on every vertex. I want a fast branch for PyLong_CheckExact that calls PyLong_AsDouble and wraps the result with kit::real. That is the conversion float() performs on an int: the nearest double, with OverflowError when the int exceeds the double range. If PyLong_AsDouble returns -1.0 with an error set, I turn it into a Python exception. Everything else still goes to kit::to_float. That includes int subclasses and bool, whose __float__ may differ.

The borrow of the member, the length recheck before storing, and the store stay as they are. Tests should check that small ints and ints near 2**53 give the same doubles as float(). A too-large int should still raise OverflowError. An int subclass with its own __float__, and True, should still be converted by float().